A station taken from the station directory earns a click for it only when it is played straight from the finder. Once it has been added to the list and is played from there later, the directory is never told. Every play of a station with a directory id should count, at most once a day per station, so that the directory's popularity figures reflect real listening.

Today `DirectoryFeature::play` calls `playUnlisted` and then `client().countClick(station)`, so only a play from the finder is counted. A list entry that carries a `StationUuid` plays through the playback controller and never reaches the client. The fix is to count at the single place every play passes through. The controller's `stationRequested` signal gives me the `StationEntry`, and I count whenever its `StationUuid` is not empty. That also lets me drop the explicit call in `play`, so a finder play is not counted twice. `countClick` has to take the uuid as a `QString` instead of a `DirectoryStation`, because a list entry only keeps the id. The class comments also need updating.

The test should extend the finder scenario. It replaces the list with an entry built by `entryOf` from another search result and plays index 0. It then waits until `/json/url/<uuid>` has been asked exactly once. `playStation` may be refused while the last open is still pending, so the test retries inside the wait.